This module keeps its own whole-text integer and float converters, a list-index error builder and a file-exists check. All of them mirror run-time helpers that belong with the shared system utilities. I want one home for these so callers do not rely on two copies that could drift apart.

Right now this module's header declares StrToInt, StrToFloat, ListIndexError and FileExists. The source implements the converters with std::from_chars plus a SkipPlus step, because from_chars rejects a leading "+". They throw EConvertError with the run-time's messages. FileExists uses std::filesystem. The test file has a TextConversions case that pins the whole-text behaviour: it rejects empty input, blanks, overflow and "+-1". GoToRecord calls StrToInt and catches EConvertError just to return nullopt. I plan to drop all four helpers here and include usysutils.h instead, which should supply them. I still need to confirm that its versions keep the same message text and accept a leading "+". If they do not, callers will change behaviour quietly.

GoToRecord can then use the non-throwing TryStrToInt with an int32_t, instead of using an exception for control flow. The TextConversions test leaves this file. Whether usysutils already covers these cases, especially whitespace, overflow and "+" handling, needs a look. If it does not, those checks should move over with the test, not be lost. The charconv and filesystem includes become unused here.